The fault-injection library that tests preload can only make particular calls fail. It cannot hold a run at a chosen moment, so tests cannot check what survives when a backup run is killed partway through writing its copy, or after the copy is complete but before it takes its final name. Tests need a way, through TESK_FAULTS, to have the run stop itself at an exact point: once a given number of bytes of the copy have been written, or just before the temporary copy is renamed. A test can then kill it there and check that nothing is left half-done.

Today TESK_FAULTS is a comma-separated list of bare call names. The faulty helper walks that list and reports a match only when an entry has exactly the call's name. The wrappers for rename, renameat and renameat2 return EIO when "rename" is listed, and fsync, fdatasync, fclose, linkat and the O_TMPFILE open are handled the same way. Every setting is an on/off switch that makes something fail. Nothing can pause a run, and no entry can carry a value.

To carry a value I will generalise the parser into an entry function. It returns "" for a bare name, the text after "=" for a "name=value" entry, and null when the name is not listed. It keeps that text in a thread_local std::string so the pointer stays valid after it returns. Then faulty becomes "an entry exists and its value is empty", so bare names behave as before and "rename=…" with a non-empty value never counts as a failure. A single key, stop-at, serves both points. stopsAt compares its value with a point name. stopAtBytes accepts the value only when it is all digits and returns -1 otherwise, so "stop-at=rename" is never read as a byte count.

For the stop itself I will have the process raise SIGSTOP on itself instead of adding another ptrace helper like the tests' OpenPause. A byte count inside stdio is awkward to catch from outside: fwrite buffers, and the syscalls a tracer sees do not line up with what the program handed over. Wrapping fwrite lets me count exactly what the copy was given. The stop then comes right after the call, with data possibly still in the stdio buffer, which is the interesting state to kill in. SIGSTOP also lets the test wait for the stop and send SIGKILL without tracing anything. The rename stop comes before the faulty check in all three rename wrappers, so it applies whether or not rename is also set to fail.

Only writes to the copy may count, not logs or anything else written through stdio. isCopy fstats the descriptor and requires a regular file. A link count of 0 means an unnamed O_TMPFILE copy. Otherwise it reads /proc/self/fd/N and checks that the basename starts with ".backup-". The rename stop uses the same prefix on the source path's basename, with or without a directory. I am assuming the program names its temporaries that way; that still needs a check against where it creates them.

In fwrite I call the real function first and add written times size, since written counts items, not bytes. A static counter stops at the first call that brings the total to the target or past it, and then sets it past the target so later writes never stop again. With stop-at=0 the first write to the copy stops the run, even an empty one. The counter is not synchronised, which is probably fine if the copy is written from one thread. The header comment needs the two new forms documented.

The tests should pin down that "stop-at=N" leaves the run stopped after at least N bytes of the copy have been written, and that killing it there leaves the original untouched and no finished backup. They should also check that "stop-at=rename" stops with the complete temporary present but not yet renamed, and that bare entries like "rename" still fail as before. The test helpers are being reworked alongside this (OpenPause now seizes the run up front), and those tests probably wait for the stop with WUNTRACED.